The results screen for parents shows only a basic overview, and it is missing the texts for what parents now need from it. They need to choose which child they are looking at, browse answers by day, see which level-1 facts are learnt and how that share grows over time, and save a progress report as a PDF. The score should also be set against what staying silent on every question would have earned, so guessing does not look like skill. Every new label and message has to read naturally in both English and Russian, like the rest of the screen.

Today this file holds a constexpr table, kTexts, with one Entry per ResultsText key and an English and a Russian string in each. Lookups go through text(key, language), and a few helpers build composed strings from it, such as secondsText, ResultsTexts::seconds and lastQuizLine. The table ends with the microphone messages. It has nothing for a child picker, tabs, a fact grid, a fluency chart, a score set against silence, or a report. So the first job is to add those entries. Each one needs a new ResultsText value, and the enum probably lives in ResultsTexts.h and has to grow in step with the table.

Most of the new strings are plain templates: a tab name, a grid key, or a report line with %1–%3 placeholders. A few of them sit a literal percent sign next to the placeholders, as in "%1, % learnt" and "%3 %)". QString::arg only replaces %N markers, so a bare "% " should pass through unchanged. Still, I'll keep the sign spaced away from the digits so it can't be read as a marker. Word order differs between the languages, for example "%1: %2 of %3 learnt" against "%1: выучено %2 из %3". Keeping the numbers as placeholders lets each language put them where they belong.

The score beside silence needs logic, not just a template. As I read it, staying silent scores on exactly the false equations, so the baseline equals the number of false equations. I compute above = right − falseEquations and pick one of three phrasings. If above is positive the phrase is "more than silence", if negative it is "fewer than silence" with the magnitude negated, and if zero it is "no better than silence". One template with a signed number would show "−2 more" or awkward Russian, so three entries read better. The main HonestScore template takes right, total and falseEquations, and the comparison is appended in parentheses. A quiz with total zero just yields "0 of 0", which is acceptable. Guarding against it is the caller's concern, and the report will have a separate "No quizzes recorded yet." text for that case.

Quiz kinds are plain ints, with 1 meaning addition/subtraction and 2 meaning multiplication/division. I need two renderings of them. One is compact, using the operator signs "+ −" and "× ÷", for table cells and chart labels. The other uses words, for the report and captions. The signs are the same in both languages, so they stay as literals rather than table entries. Any other value falls back to "kind %1" so that a future kind still shows something instead of an empty cell. Both renderings join with ", " through a QStringList, which means including QStringList here. An empty list gives an empty string, and callers should decide whether that needs a placeholder.

Outside this file, the header needs declarations for the three new member functions next to seconds. The results window, chart code and PDF writer then have to use the new keys. Those parts are where the child picker, tabs and report actually appear, and they still need to be written or checked. The report file name is localized, so the Russian default contains Cyrillic. The save dialog should probably handle that without trouble, but it is worth a look.

Tests should pin down the three branches of the honest score in both languages: right above, below and equal to falseEquations, with the exact output strings. They should also check kindSigns and kindNames for kinds 1, 2, an unknown kind, and a mixed list, including the join separator. If there is a check that every ResultsText value has an entry, it must still pass. If there isn't, adding one now is cheap, given how many keys this adds at once.